The blit operation codes that the game's screens pass into a sprite's draw parameters are written in several different ways. One file keeps its own private constant for the fade mode. A shared header declares a second set of Game-level constants. The ending sequence just assigns a bare 2. Any of these could drift away from what the drawing layer actually means by that value. Every caller should name the fade operation the same way, using the drawing layer's own name for it. The duplicate Game-side definitions should go.

This stage file defines kBlendLevel = 2 and describes it as the BLTPARAM flag for blending by level. It passes that value to the DxSprite constructor in OverlayWorkSurface. It also passes it to SetBlend in RiseLevel and in FadeOutStage. A shared header separately declares kOpCopy, kOpBrightness and kOpFade, with kOpFade = 2. The ending code writes m_Param.Flags = 2 directly. That makes three spellings of the same number, and none of them comes from the code that actually interprets the flag. The fix I want is to use DxDraw::BLT_FADE everywhere and drop the local constant. I'm assuming BLT_FADE equals 2, and I should check the DxDraw header to confirm it. If the value differed, fades would quietly change behaviour.

I could have made this file use the shared kOpFade instead. But that would still leave a Game-side copy of a DxDraw value, so removing the header constants is cleaner. That also means grepping for every other user of kOpCopy and kOpBrightness, and moving those to DxDraw names too. kFullLevel stays as it is, because it is a level and not an operation. Nothing in the fade loops themselves changes. Since no behaviour should change, the useful test is a compile-time check that BLT_FADE == 2. A quick visual check that the overlay rise, the stage fade-out and the ending black fade still animate as before would also help.